A computer-controlled colony that no ship can leave never founds a daughter colony. The planner skips these inland colonies, so a computer player whose colonies sit away from the coast stops expanding even when good land lies nearby on the same land mass.

Such a colony should send a settler out on foot, without a troop, to the best good site on its own land. Only when no site there rates well enough should it fall back to the planner's site. Separately, a settler whose target site is on its own land should walk there and not board the nearest ship.

Today the planner's PlanExpansion adds a DaughterColonyGoal only when ColonyLaunchesShips holds for the colony. The goal always musters a troop through MusterGoal. When the muster reports back, OnChildStatus treats the unit as a ship, takes it out of its container, and sends it to ChooseSite's pick or back home. The premise is seaborne. That is why inland colonies are excluded: their troop's ship could never sail. Separately, AssignSettler in FoundColonyGoal boards the nearest own ship whenever one exists, even if the site is on the same land.

I plan to let the goal itself handle inland mothers. The constructor checks ColonyLaunchesShips. If no ship can leave, it asks the mother for a single settler through a CommitRequest with kClassSettler and kScopeSite, in place of the muster, and returns. The planner's gate then comes off. I keep the branching inside the goal because it already owns the site choice. A separate goal kind would duplicate the found-or-return logic.

OnChildStatus stays mostly as it is, with the unit renamed from ship to leaving. If the unit is a settler, it first calls FindBestColonySiteOverLand from the settler's cell. That is a land-mass-restricted wrapper around the existing search, with a minimum I set to 34, just below the expedition's site score of 35. If the rating falls short, chosen resets to NoCell. After that, an unset X falls back to ChooseSite, and then to rejoining the mother. I check the returned rating against the minimum explicitly instead of trusting the out cell alone, since the search may still fill in a cell below the threshold.

The planner's site could still be across water even for an inland settler. So AssignSettler needs to board a ship only when IsUnreachableOverLand reports the site unreachable. That fixes the walk-past-the-ship case generally and covers the fallback too. If the settler cannot walk there and no ship exists, it still gets a land TravelGoal, as before. The site search changes with it: FindBestColonySite becomes a wrapper over a helper that takes an optional land mask built by MarkLandMass.

Tests should pin the following. An inland mother produces a CommitRequest for a settler at role 3, with site scope on the mother node. Offering the settler takes it out of the colony. A FoundColonyGoal at role 4 then targets a home-land site when the home land is seen. When only the colony's cells and the island are seen, it targets the planner's answer. The AssignSettler table should gain a case where a ship exists but the site is on home land, and the settler walks with role 3 and no target.